The in-place rename and the copy-to-folder modes each repeat the same per-file start: announce the file, fill in its result record, and give a refused file the bare name it would have had. The two copies can drift apart, and the in-place mode can be affected. It checks "keeps its own name" before "was moved to a temporary name". If a file parked under a temporary name has a target that compares equal to its source, it could be reported as kept and left under the temporary name. Both modes should start each file the same way, and a parked file should always be moved back.

Right now renameInPlace and copyToFolder each emit renaming(i, source) and build a RenameResult with source, mode and target. Each also falls back to targetFileName(source, settings, i + settings.renameStart) when the planned target is empty, which is a refused file. The only difference comes after that. In place, the old order is: empty target, then a target whose absolutePath equals the source, then a non-empty temporary.at(i) renamed onto the target. The same-path branch wins even when a temporary exists. It sets success from QFileInfo::exists(source). If a file had been sent to a temporary name, it would then stay there. Whether the first step can ever park such a file depends on how it decides a name changes, and I still need to check that. Either way, the order should not depend on it.

I will move the shared opening into a private beginFile(index, targets) and declare it in the header next to the two mode functions. It emits the signal and returns the filled record, with the refused-name fallback inside. I am not folding the mode-specific work into it. A copy and a rename differ in what counts as success. The in-place mode also has its recovery step, which reports the file's current name when QFile::rename fails. A single helper taking a mode switch would hide that. In renameInPlace I then check temporary.at(i) first. A file that was parked is always renamed back. The "keeps its name" case only applies when there was no temporary, and it still needs a non-empty planned target, so refused files keep success unset. In copyToFolder the copy runs only for a non-empty planned target, as before.

A test should cover both modes. It should check that renaming fires once per processed file, and that a refused file is reported under the name built from index plus renameStart with no success. A file whose target equals its source should report success only if it exists. A rename whose temporary cannot be moved onto its target should still report the name the file actually has now.